The data grid always shows rows in the table's own order, and clicking a column header does nothing. Users want to click a header to sort by that column: ascending on the first click, descending on the second, and back to the table's order on the third, with the header showing which way it is sorted. Sorting must not change the table itself. The current-row marker, editing and moving between rows must still land on the right record. A half-typed cell must be written before the order changes, and if that text is refused, the order must stay as it is.

Today the grid model treats a model row and a table position as the same thing. rowCount returns table->RecordCount(). Text calls RowText with the row directly. The header marker compares RecNo() with section + 1. setData moves the table with SetRecNo(index.row() + 1). RecordChanged, RefreshRowMarker and Reload all get the marked row by computing RecNo() - 1. So the view can only ever show table order, and any reordering has to come in through one mapping between view row and table position. That mapping has to be used everywhere these identity assumptions now sit.

I'll keep a view-order object in the model (FOrder) and give it two lookups: TablePos(row) and ViewRow(tablePos). Each returns -1 when the table is inactive or the row is out of range. Every place that used row arithmetic goes through them. The grid needs the same treatment in SyncFromTable and currentChanged, which now use the model's lookups, and SyncFromTable leaves no cell current when the current row isn't shown. I'll override QAbstractTableModel::sort instead of putting a QSortFilterProxyModel in front. A proxy would split the indexes the grid uses from the indexes the model knows. The grid's editing, drop-new-row and reset-detection logic is written against the model's own rows, and wrapping every call through mapToSource would touch far more code than a mapping inside the model.

The order is rebuilt inside Reload, between beginResetModel and endResetModel, so sorting counts as a reset and needs no row moves. The sorting itself goes to a sort-keys helper that works from the field and the column's display settings. It probably reads numeric fields through the new TMemTable::NumberAt, so numbers compare as numbers and not as text. A column of -1 sets FOrder empty again, and empty FOrder means table order. sort returns early in three cases: the column is past columnCount, nothing changed, or FGrid.CommitEdits() refuses the open editor. That last check is how a rejected edit leaves the order alone. Reload then emits the new ViewChanged signal, and the grid uses it to update its sort indicator.

The tricky case is a row that is being inserted. A blank new row would sort to the top or bottom and jump away from the spot where the user is typing. While the table is in dsInsert with a valid RecNo, I take that position out of the sorted list. If the insert point has a following row (added + 1 < rows), I put it back just before that row; if not, I put it at the end. The header marker test also needs a guard for RecNo() < 1, because TablePos can return -1 and -1 + 1 would otherwise match an empty table's RecNo of 0. The setData path has to refuse when the row maps to nothing.

Around this, the header file gets sortColumn and sortOrder properties that notify on ViewChanged. The grid gets clickable header sections with CycleSort, going ascending, descending, then off, along with SortBy, SortColumn, SortOrder and a public CommitEdits. I'll turn off Qt's built-in sort indicator so the grid can draw its own from ViewChanged.

Tests should cover these points. Sorting ascending and descending reorders what data() returns while the table's order stays the same. The header marker follows the current record to its sorted row. Editing a cell in a sorted view writes to the right record. A refused open edit blocks the sort. A row being inserted stays where it was inserted, or at the end after an append. Three clicks on the same header bring back the table's own order.